The Playback menu offers the J-K-L shuttle, but there is no way to pick a steady playback speed. Someone timing fast dialogue wants to slow a video down, and someone checking a long file wants to speed it up, without being stuck at 1×, 2× or 4×. I want Faster, Slower and Normal Speed commands in the Playback menu with keyboard shortcuts. The chosen speed should hold for the next video loaded in the pane and should work even before any video is loaded. The menu should also have a checkable toggle for playing around dragged edges, kept as a preference that applies to every window.

Right now buildPlaybackMenu adds the shuttle actions, then a separator, then the frame steps, the edge steps and the timing-while-playing commands. Every shuttle action goes into m_needsVideo, so it is disabled until a video is loaded. The controller now keeps its own m_speed and passes it to each new player in loadVideo. Because of that, the new speed commands must not be added to m_needsVideo. A user should be able to set the speed first and then open the video. I put them in a helper, addSpeedCommands, called right after the shuttle actions so the speed items sit beside J-K-L under their own separator. Each action only forwards to playFaster, playSlower or playAtNormalSpeed on the player controller, and the controller clamps the value through PlaybackSpeed::bounded.

For the shortcuts I use Alt with Up and Down, plus Alt+0 for normal speed. This matches the shot-change commands, which use Alt with Left and Right because text editors leave those keys to the window. Plain Up and Down would be taken by the editor. The dragged-edges toggle is stored in Preferences under playDraggedEdges and defaults to on, and it is shared by every window. If I set its checked state only once at build time, another window could change the setting and this menu would show a stale check. So I read Preferences::playsDraggedEdges() again on the menu's aboutToShow. Its toggled signal writes straight to Preferences::setPlaysDraggedEdges, and the action's own trigger does nothing. Whatever code actually plays around a dragged edge still needs a look to confirm it reads this preference.

The controller tests already cover the behaviour: the shuttle runs at multiples of the speed, the clock text shows the speed, and ranges play at the speed. For the menu, a test should pin down that Faster works with no video loaded and that the speed carries into the next video.